Opening a large PLY point cloud freezes the view. The load runs to the end on the UI thread behind a wait cursor. There is no sign of how far it has got and no way to stop it. Users with clouds of many millions of vertices cannot tell a slow load from a hung one, and they cannot back out of opening the wrong file.

The load should report how many vertex rows it has read out of the total, and it should stop soon after the user cancels. A cancelled load should leave the view empty and should not show the "load failed" message. A real failure should still show that message. Existing callers that just want a cloud or nothing should keep working as they do now.

Today `LoadPlyCloud` does everything in one step. It opens the file, runs `LoadInto`, and on any failure resets the result, calls `platform::Message(msg::kLoadFailed)` and returns `nullopt`. The vertex readers take no outside input while they run. `ReadFixedVertices` splits the rows across cores with `ParallelRanges` and reads each range in chunks. `ReadListVertices` and `ReadAsciiVertices` walk the rows one at a time. None of them can say how far they are or be told to stop.

I want a function a worker thread can call. It reads into an output `LoadedCloud` and returns one of three outcomes: loaded, failed or cancelled. It takes an optional progress object that holds a total, a running count and a cancel flag. The message must leave this function, because a worker thread should not raise UI. So `LoadPlyCloud` becomes a thin wrapper: it calls the new reader with no progress and shows `kLoadFailed` on anything other than success. The view's loader runs the new function under its progress runner. It treats cancel as "clear the cloud" and only reports real failures. Every reader takes a nullable pointer, so a null pointer keeps today's behaviour, and a small `Stopped` helper hides the null check.

Where each reader checks the flag depends on how it reads. In the parallel fixed-row path, the natural point is each chunk of `rowsPerChunk` rows. A cancel sets the shared `failed` flag and returns, and the other ranges already stop on `failed`. That path adds the real row count after each chunk is converted. Since several threads call `Add` at once, I still need to check that it is safe to call concurrently. The two sequential readers should not touch the flag on every row. I check once every `kRowsPerCheck` (1 << 16) rows and add the next block ahead of reading it, capped at the rows left. The count therefore runs slightly ahead of the work, but it adds up to the exact vertex count. The total is set to `v.count` in `LoadInto` once the header is parsed, before any rows are read.

The order of outcomes matters. A cancel makes the readers return false, so in `ReadPlyCloud` the cancel check has to come before the failure check. Otherwise a cancel would show up as an error. I also check the flag before `LoadInto`, so a cancel that comes before the work starts does not even parse the header. The output is reset at entry and only assigned on success. That way a cancelled or failed load never hands over a half-filled cloud, and a caller reusing `out` sees it empty. A cancel that lands after the last row is read still reports Cancelled and discards the result. That is acceptable, because the user asked to stop.

Exceptions such as `bad_alloc` from a huge count are still caught and turned into Failed, unless the flag was also set. Closing the descriptor still happens on every path. The list-vertex path still computes the source description only when the read succeeds. The width, height, density and centring steps stay where they are and run only on success.

Tests should cover several cases. A progress object with cancel already set should give Cancelled and an empty output. A null progress should load exactly as before. For fixed-row binary, list binary and ASCII files, the final count should equal the total, and the total should equal the vertex count. A corrupt file should give Failed with no message from `ReadPlyCloud`, while `LoadPlyCloud` should still show `kLoadFailed` and return `nullopt`.